When a register file is checked, its cell text lines (示名条) are only checked for running past the end of the file or into the next entry. A tab, form feed or other control character inside a text line passes unreported. Such text cannot be stored safely as a register line, so the check should name each one by entry, field, line number and code point.

The structural check walks each 示名条 from position p. It confirms that the declared textLines fit before the next marker or the end of the file, and if they do not it reports the problem and returns false. After that it advances p by cell::FixedLines plus textLines. The text lines themselves are never looked at. A line with an embedded form feed, which looks like a marker, or a line with U+0001 is accepted silently. The CSV import and the font option elsewhere now share a textrule::controlCharacter rule, and the CSV import also uses textrule::codePoint, so I want this check to use the same rule rather than write its own loop.

Once the bounds are known to be good, I loop k from 0 up to textLines. For each line at p + cell::FirstText + k I report the first control character through problem(), giving the entry number, what, the 1-based line number and the U+ code point. This is a report, not a return: the layout is still sound, so the walk carries on and every bad line is listed. A test should feed a register whose text line holds a tab and expect the message with U+0009 and the correct line number. A clean file should produce no message.